GUI tests that reach the Phrase-book's topic chooser get the real interactive chooser, so a scripted run can stall on it. Every started test program should answer that chooser from the same scripted answers its Open dialog uses, so tests stay unattended.

Today GuiProgramFolder::Start installs the scripted dialogs on the view with SetDialogs and nothing more. The view's topic chooser stays at its default unless a test sets one itself. The existing chooser test does set one, and it clears it with SetTopicChooser(nullptr) when it is done. Any other flow that asks for a topic, probably including the Enter on the new end-of-pass summary, would then get a live chooser. I'd rather have the fixture give one answer for all tests than have each test install its own. That lets the chooser test drop its reset, and tests queue answers in one place, openAnswers.

The lambda forwards to dialogs.AskOpenPath with the first row's path as the start. A false answer becomes an empty string, which the view should take as a cancel; this still needs a check. rows.front() assumes the chooser is never asked with an empty list, and that also needs a look. Capturing this is fine as long as the app, and with it the view, does not outlive the folder. The new summary test should pin this down: after the marks, Enter starts the next pass without hanging, the screen text changes, and the iteration number is 2.